The timescale setting accepts model clock speeds up to a million times real time, while the documentation only says it must be above zero. Speeds that extreme probably make the simulated dongle misbehave. The accepted range should be limited to 0.001 to 1000, and the documentation should state that range.

The "timescale" entry in globalKeys() currently calls parseReal(v, 1e-3, 1e6, c.timescale). So the lower limit is already 0.001, but the upper limit allows a model clock a million times faster than real time. At such speeds the model probably produces packets far faster than the line's baud rate can carry them, so bytes pile up behind the line. I am also bounding that backlog in the device model, so a line that is too slow drops data instead of growing without limit. Even so, speeds far above 1000 give no meaningful simulation. I am only lowering the upper limit to 1e3 rather than adding a separate check, because parseReal already enforces a range and rejects values outside it.

The lower limit stays at 1e-3. The header comment currently says "> 0" and has to change to "0.001..1000" so it matches the parser. I still need to check whether parseReal includes its endpoints, because that decides whether exactly 1000 is accepted. A test should confirm that 1000 and 0.001 behave as documented, that a value such as 1001 or 1e6 now fails to parse, and that the default of 1 still works.